The printing window's source, and the related print job and print tests, are formatted inconsistently. Many lines run far past the width we use elsewhere. Long calls are wrapped in different ways, some aligned to the opening parenthesis and some not. Constructor initializers sit on one line, and include lists are out of order. This makes diffs noisy and reviews harder. Please bring these files into the project's standard formatting. Nothing the user sees may change: captions, help text, prompts and behaviour must stay exactly as they are.

The print window code works, but its layout has drifted. The caption and the style question are declared on lines well over a hundred columns. The constructor initializes QWidget, m_ctx and m_state all on one line. The spinRow calls for top margin, left margin and scale are wrapped with continuation lines aligned under the opening parenthesis. The prompter chains in cekSale_Click and cboTitle_Click are indented deeply enough to nearly fill the line. The ternary in the cboStyle setCurrentIndex call and the boolean conditions in eventFilter also run long. The same kinds of lines turn up in the print job file and in the two test files. Two include lists in other files are also unsorted.

I want one mechanical pass that follows the formatter's rules rather than hand edits. With hand edits the style drifts again. After one pass the next edit produces a clean diff. The rules I am applying are a line limit of about a hundred columns, and `=` moving to the start of the continuation line when a declaration wraps. Boolean operators such as `&&` also lead the continued line. Constructor initializers go one per line with a leading comma. Call arguments get a fixed indent instead of alignment, and includes are sorted. I will not restructure anything to make a line shorter, for example by pulling a helper variable out of the PrintOnPrinter call. That would mix a formatting change with a code change.

The risky part is string literals. The formatter splits the long help text and one long prompt into adjacent literals, and some of the break points are ugly: one split falls between "-" and ">". Adjacent literals are joined at compile time, so the resulting strings should be byte-for-byte the same. The split inside QStringLiteral relies on the macro taking a concatenated literal. That probably holds, since the macro just prefixes the literal, but I want the build to confirm it. I could rejoin the ugly splits by hand, but the formatter would split them again on its next run. So I leave the splits as they are and accept how they look.

The content must not change. Every message text, icon, range (-100 to 1000, -20 to 100, 10 to 300) and step stays the same. The cboStyle bounds check keeps `>= 0` and `< count()` with -1 as the fallback. The eventFilter key list and focus-reason checks keep the same operands. In the print job file, the warning when no printer is available keeps its Warning icon. In the print window it keeps its Critical icon. That difference already exists, and tidying it is not part of this work.

Other files need the same treatment so the project is consistent. The print job file loses a stray blank line and its long call is rewrapped. In the tests, the printModeSetting and receiptTitle chains are rewrapped, and a one-line paperOf function is expanded. One file has unsorted includes (TblPrint, SettingValue) and another has PrintState, Clock and Database out of place; both get sorted. Reordering includes could in principle expose a header that depends on something included before it, so a full build is the real check.

No new test is needed, but the existing ones already pin the important thing. The preview tests compare the window title with the caption text, and compare prompt texts with the style question and the style restriction message. If rewrapping changed a single character of those texts, those comparisons would fail. I will build everything and run the print job and print preview suites. I will also open the help text once to check that its line breaks render as before.